Compiling a regexp pays for literal-scan support even when the pattern has no usable literals. Every program carries a full multi-literal scan object inline, and the literal search allocates about 17 KB on the heap on every unanchored compile. Most patterns never get a scan, so compiles should not pay for it. Copies of a program must still keep the scan.

Today `RegexpProgram` holds a `MultiLiteralScan` by value. `FindLiterals` heap-allocates a `LiteralSet` and a windows array on every compile that is not anchored and has no prefix scan checking two or more characters. It then runs `Find`, which walks the program and copies sets even for patterns that fail early, and frees both at the end. I want the scan to become an owned pointer, null when there is none, alongside `literalGuard`. `literalExtent` 0 then also means both pointers are null. I'm adding `KeepLiteralScan` to copy a built scan and the guard bytes together. If either allocation fails it frees both and sets nothing up, so a half-built state never exists. That also gives `PrivateCopy` one helper to reuse instead of its own copy logic.

To make the search itself cheap, a quick probe (`EveryPathTakesOne`) should reject most patterns before the big structures are touched. The work then goes into a noinline `BuildLiteralScan` that keeps them on its stack, about 23 KB, so compiles that stop at the probe never set that frame up. The destructor deletes the scan, and `Search` and `Run` dereference it. The test should check that a private copy keeps `UsesLiteralScan` and gives the same search results and match starts.